The password change endpoint takes one of the shared login permits before its request body arrives. A client that never sends its body keeps holding that permit, and enough of them leave logins and password changes answering "busy" for everyone. A permit should only be held once the body is in.

Right now handle_password_change calls try_acquire on state->login_permits, throws 503 "密码服务忙" when none is free, and only then awaits read_json_body up to body_limit. The permit stays held for the whole read. Login and registration have the same problem through pass_login_guards, so stalled bodies can use up the shared permits.

Simply swapping the order would give up the quick 503 when every permit is already taken. Waiting for a permit is also out, because these permits are never waited for. So I want a shared helper in auth, declared in the auth header that this file must now include. It checks available() and fails with 503 at once when it is zero. It then reads the body while holding nothing, and only then calls try_acquire. If other requests took the last permit during the read, it answers 503 with the same text. Each route passes its own busy message, so password change keeps "密码服务忙".

pass_login_guards becomes a coroutine that keeps the attempt limiter first and then calls the helper. Tests should check three things: a body that never arrives holds no permit, a request gets 503 before any read when no permit is free, and a request gets 503 when the permits run out during its read.